Two of our test files each carry their own helper for feeding a log through a pipe, and they behave differently. The page-replacement tests use a real named pipe, while the line-reading tests use an anonymous pipe reached through a /dev/fd path on POSIX, and on Windows a pipe named only after the process id, so two feeds in one process would collide. I want one shared pipe helper that both files use. It should behave the same on every platform, give each pipe its own name, and report a failed write to the test that made it.

Today the page-replacement test file defines PipedLog. It holds a named pipe: a FIFO made with mkfifo at the given path on POSIX, and on Windows a pipe under the pipe namespace. The Windows name is built from the process id, a per-process atomic counter and the file's name. The first Send waits for the run to open the pipe (open with O_WRONLY, or ConnectNamedPipe). Send checks the write with ASSERT_EQ or ASSERT_TRUE. End closes the pipe, and the destructor calls End. The line-reading test file has its own PipeFeed, which repeats most of this with small differences. On POSIX it makes an anonymous pipe and hands out "/dev/fd/N" as the path. On Windows it names the pipe "murkwell-test-" plus the process id and nothing else. A second PipeFeed alive in the same process would ask for the same name, and the pipe allows only one instance.

The cause is simply that each file grew its own copy. The fix is to lift PipedLog into a shared header, which I'll call log_pipe.h, with the class named LogPipe, and to rebuild PipeFeed on top of it. I'm keeping the PipedLog design rather than PipeFeed's, because it is the one that gives unique Windows names and real named files on POSIX. That is closer to how a run opens a log by path than a /dev/fd alias.

Send changes shape. The ASSERT macros inside a void member only return from that member, and that is murky in a shared helper called from a writer thread. Instead Send reports success as a bool, and each caller wraps it in EXPECT_TRUE. PipeFeed sends substrings of a string_view, so Send probably ought to take a std::string_view. End has to stay safe to call twice: PipeFeed calls it explicitly after the last piece, and the destructor calls it again.

PipeFeed becomes a thin owner of three members: a ScratchFolder, a LogPipe at the folder's "feed" path, and the writer thread. Declaration order matters here. The folder must exist before the pipe is made inside it, and the pipe must exist before the thread that captures this starts using it. Members initialise in declaration order, so the order is folder, then pipe, then writer. The destructor joins the writer first. Then the pipe is destroyed, with End a no-op at that point, and the folder goes last. The writer still sends pieces of kPiece bytes. Its first Send blocks until the reader opens the path, which is fine because it runs on its own thread. The old explicit pipe(), the runtime_error, the read-end close and the platform includes all leave the line-reading file.

In the page-replacement file, the two tests switch to LogPipe and wrap each Send in EXPECT_TRUE. The fork-based killed-run test keeps working, because the FIFO path is inherited by the child just as before. The atomic include moves out with the naming code. Nothing else in the file should depend on it, though I'll confirm that, and also that the build picks up the new header for both test targets.

No new test is needed. The existing ones pin the behaviour. The two-runs test holds both runs mid-page through two pipes at once, which exercises unique names. The line-reading tests feed large inputs in odd-sized pieces and must still read every line whole on both platforms. A failed write should now surface as a test failure rather than silently ending a helper.